The compressor's envelope follower is slower than it should be in the vectorised builds. The compiler can turn the choice between the attack and release products into one product merged into the other under a mask. That makes each envelope step wait for both multiplications in turn. The envelope loop should run with the products independent, and the results must stay bit-for-bit the same.

Each sample, the envelope update works out `difference = envelope - level`. It then picks between `attacks * difference` and `releases * difference` with `select (level > envelope, ...)` and adds `level`. Written in the source this way, the two products are independent, and the comparison is off the envelope-to-envelope chain. But the compiler, probably in the AVX-512 builds where masked operations are cheap, can fold one product into a masked multiply that takes the other product as its merge source. That serialises the two multiplies on the critical loop-carried path.

I'll force the attack product into a register before the select, using a small helper in the lanes header. On x86 and aarch64 native builds it is an empty inline asm with a register constraint, and elsewhere it does nothing. That stops the fold without changing any values. Rewriting the select by hand wouldn't hold, because the compiler would simply fold it again. A benchmark of the compressor bank across baseline, AVX2 and AVX-512, soft and limiting, should show the gain. The outputs must match exactly.